ReadWholeFile builds its buffer one character at a time through stream iterators. That is slow for large inputs and lets the buffer regrow many times. It should read each input file in one bulk operation sized up front. It must still report a clear "cannot read" error when a read fails or comes up short.

Today ReadWholeFile opens the file in binary mode and builds Bytes from a pair of istreambuf_iterator. That copies byte by byte with no known final size, so the vector grows step by step. The only read failure check is in.bad(). I want to open with std::ios::ate so tellg gives the size, seek back to 0, allocate once, and do a single read. I prefer this over reserving and then keeping the iterator copy, because a single read skips the per-character path altogether.

A negative tellg result becomes a zero-size buffer. The read is then checked both by stream state and by comparing gcount against the expected size, so a file that shrinks after opening is reported as "cannot read". A file that grows only yields its size at open, and I'll note that in a comment. A test should pin down an empty file, a binary file with NUL and high bytes that round-trips exactly, and a file opened for writing that still reads correctly.